The test fakes wait on other processes and sockets in real time, and each one does it with its own hand-written loop of deadline, sleep and check. The loops differ in small ways. Some count iterations and some compare against a deadline. Some check one last time after the deadline and some do not. That makes them hard to read and easy to get subtly wrong. Every bounded wait in the test support code, including the private PulseAudio daemon's startup and shutdown, should go through one shared polling helper. The observable timeouts and poll intervals should stay as they are.

Today the `PrivatePulseDaemon` constructor runs its own 15-second loop, sleeping 20 ms per pass. Each pass checks whether the child has exited, which sets `pid_` to -1. If the socket exists, it also connects a `PulseAudioClient` and marks `ready_` once the daemon lists at least one sink. The destructor sends SIGTERM, then polls `waitpid` 250 times at 20 ms, which works out to about 5 seconds, before escalating to SIGKILL. The other fakes and tests repeat the same pattern with different counts, and one of them, `eventually`, lives in a shared header. I want a single `waitUntil(condition, limit, interval)` in a small header that returns whether the condition ever held.

For the constructor, the predicate returns true both when the daemon dies and when it is ready. An early exit still leaves `ready_` false and `pid_` at -1, and the return value can be ignored because `ready_` carries the outcome. Assigning `ready_` inside the predicate is harmless: it only stays true on the pass that ends the wait. In the destructor I express the 250-iteration count as seconds(5) with a 20 ms interval, so the grace period stays about the same.

The helper has to settle one question: whether it checks once more at the deadline, as `eventually` and the executable test's `waitFor` did, or stops, as the old loops here did. A final check is the more forgiving choice. The other users also need updating: the scratch Pulse server and the spawned-process fake, whose 100×20 ms loops become seconds(2), `runMainUntil`, and the removal of `eventually`. `runMainUntil` passes no interval, so the helper's default interval matters there; the old loop slept 2 ms, so that default should probably be short. A test should pin down that the helper returns false after roughly the limit when the condition never holds, and true as soon as it does.